Closing a drive on one thread while another thread starts a burn or an erase is not handled cleanly. The close can wait on a worker that a concurrent start is replacing at that moment. A start can also slip a new job in after the close has cancelled and waited, which leaves a job running against a drive that is no longer open. I want a close that races with a start to end up one of two ways: the new job is cancelled and waited for, or the start is refused. A test should be able to reproduce the interleaving reliably.

Today CDiscJob holds its worker in a unique_ptr. Join reads m_worker and calls StopThread on it without any lock. Launch replaces m_worker outright. Any thread may start a job, so a start racing a close's Join can destroy the very worker Join is stopping. CloseDrive in the back ends also cancels and joins first, and only afterwards marks the drive closed under m_lock. A start that arrives in that window still sees an open drive and launches a job nobody waits for.

For the job class, I make the worker a shared_ptr guarded by its own small m_workerLock. I hold that lock only long enough to copy or swap the pointer. Join copies the pointer and waits on its copy, so a replacing start can't pull it out from under it. Launch swaps the new worker in and releases the old one outside the lock, because a join may still hold it. I'm not extending m_lock for this, since the class promises m_lock is never held while a worker is joined. Join now waits only for the worker that is current when it is called, and the header comment has to say so.

The back ends then change order. CloseDrive forgets the drive under m_lock first, then cancels and joins. In the simulated back end, the start functions read IsOpen, call TryBegin and launch while holding m_lock, so a close falls wholly before or after. The Linux back end uses m_openGeneration for the refusal, which still needs a check. I also update the interface comment on CloseDrive. For the test, I add a hook called inside Join between taking the worker and waiting on it. The test uses it to start a job on another thread at that exact point, then checks that nothing crashes and that the job's end comes through.